The calendar sidebar depends on the whole transcription view model, even though it only needs to know which events already hold lines. That tie makes the sidebar hard to build or test on its own and keeps the large view model at the centre of everything. The sidebar should depend only on the current session's lines and the saved past sessions, and behave exactly as it does now.

Today CalendarSidebarView keeps a TranscriptionViewModel pointer and uses it for three things. It rebuilds when pastSessionsChanged fires. It marks new lines on finalizedLinesChanged. And it asks hasLines(event) for each row. All of that comes from two sources: the live session's lines and the saved history. So I'll make the constructor take a const SessionTranscript& and a const HistoryAutosave& instead of the model. The rebuild trigger moves to HistoryAutosave::pastSessionsChanged, and markArrivedLines moves to SessionTranscript::linesChanged. The hasLines question goes to a static CalendarBrowsing::hasLines that takes the event, the current lines and the past sessions.

I'll store references rather than pointers because the sidebar can't work without these objects and only reads them. That makes const references the honest type, with no null case to handle. BrowsingTranscriptView gets the same treatment, so the whole window moves off the view model the same way. Whoever constructs the sidebar needs a look so it passes the new objects. Tests should check three things. Rows mark events with lines from either the live session or history. A shrinking line list still forces a full rebuild. A past-sessions change rebuilds the rows.